The "Move to" menus for tasks list every other task as a target, even when choosing it would move nothing. A task with sub-tasks never goes under another task, and a task cannot go under itself. So with such a selection the menu offers choices that do nothing, and the menu stays enabled when none of the selected tasks can move. Targets that would take none of the selected tasks should be disabled. The menu itself should be disabled when no target is left.

The moveMenu test today selects a single task through a QString column, first. It asserts that both Menu_Moveto and MainMoveTo are always enabled, and it records each action's text without regard to whether the action is enabled. So it cannot see the problem: the frame lists every other task, and probably enables each one whatever the selection holds. For a task with sub-tasks alone, every target is a no-op. For a mixed selection, a target that is itself selected can take only the other selected tasks, and if those have sub-tasks it takes none. I'd compute, per target, whether any selected task could go under it. I'd disable the target when none could, and disable the menu when no target stays enabled. I'd keep each task listed rather than hiding it, so the list stays stable and readable.

The test needs a QStringList of selected tasks. It should write disabled captions as "[name]" so one list pins down both order and state. The menu's expected enabled state comes from whether any entry does not start with "[". A separator also passes that check, but every row with a separator also has enabled targets, so that is harmless. The new rows: B alone, which has sub-tasks, expects A, C and D all bracketed and the menu disabled. B with C expects A and D enabled and C bracketed, because C cannot go under itself and B goes under nothing. The existing top-level and sub-task rows must come out unchanged, with Root and the separator where they were.